Our SQL queries go through Qt's Firebird driver, and it keeps getting in the way. Money amounts travel as doubles both ways. A query run outside a transaction sits in an old snapshot unless its statement is thrown away, so every such query is prepared again. Column descriptions cost extra catalogue lookups. Long texts in EXECUTE BLOCK are silently cut. I want queries to talk to the Firebird engine directly, keeping the same behaviour for callers. Amounts must be exact and prepared statements reused across the connection. A result read outside a transaction must always see committed data. I also want a way to check a statement without running it.

Today SqlQuery owns a QSqlQuery. It binds each Param through bindValue, which turns a Currency into a double and an unassigned value into a typedNull of the parameter's FieldType. To read, it maps the driver's type codes (FbShort, FbInt64, FbBlob and the rest) to a ColumnKind, and convert() turns each QVariant back into a Value. A Money column goes through Currency::fromDouble, and a CHAR value is trimmed by hand. The statement is prepared again whenever the cast signature or the connection's transactionGeneration changes. close() also throws the QSqlQuery away whenever a SELECT runs outside our transaction. That is the only way to end the snapshot transaction the driver opens at prepare time. As a result, every read outside a transaction pays for a fresh prepare.

The cause of all this is the driver layer itself, so patching around it does not help. I could keep QSqlQuery and add more caching, but the snapshot transaction is tied to the statement's life, and the double conversion of amounts sits inside the driver. So SqlQuery moves onto the engine's own interface through an fb::Statement. The connection keeps prepared statements by text: I get one with m_db->acquire(text) and give it back with release(). The SqlPrepared entry carries the statement and, when there is no connection transaction, an `own` transaction started by startOwnTransaction(). endOwnTransaction commits or rolls back that transaction, and only it.

The run flow splits in two. prepareBound() builds the "?" text with the text casts and acquires a new statement only when none is held, the held one is disposed, or the signature changed; the transaction generation no longer matters. run() executes either in the connection's transaction or in a new own one. If execution throws, it rolls back the own transaction and swallows any error from that rollback, so the statement's own error is the one reported. Before running a DDL statement it asks the connection to drop its idle statements. If the statement has a cursor, run() fetches the first row; otherwise eof depends on whether there are output columns, so a procedure's single output row stays readable. next() commits the own transaction once the cursor hits the end. close() closes the cursor and commits the own transaction if the query was active or still holds one. A public prepare() lets callers validate a statement without running it.

Lifetime is the tricky part. A SqlQuery can outlive its Database, and by then the connection has already freed its statements. So I hold a weak reference to database.m_lifetime. The destructor skips everything when that reference has expired, and otherwise closes, swallowing a failed commit of the own read transaction, then releases the statement. next() and value() must refuse a disposed statement instead of touching freed memory.

Column mapping now reads fb::ColumnInfo. The engine's scale is negative, so Currency means a scale from -1 to -4 and any other nonzero scale means Float. A text blob is recognised by isc_blob_text. The string size divides the byte length by bytesPerCharacter(charset) instead of a fixed four. m_kinds and convert() go away because statement.value() produces the Value itself. It probably also has to trim CHAR values and read scaled integers exactly; that needs a check in FbClient. The header comment has to describe the new behaviour: engine messages, exact Currency, statements shared per connection, and the short read-committed transaction.

Tests should pin down several things. A NUMERIC(15,4) amount must round-trip exactly. A SELECT run twice outside a transaction must see a row committed between the runs. Two queries with the same text must share one prepared statement. A query must be destroyed safely after its Database. A failing statement must leave no own transaction open. DDL followed by reuse of a dropped text must work. CHAR trailing blanks must be trimmed. execSQL must return affected rows, and an EXECUTE BLOCK without output must give eof.